The receive side tangles FLAP framing with the socket's notifications. Each arrival passes through up to three buffers, so bytes are copied more than once. The frame-cutting logic cannot be exercised without a socket. The FLAP header layout is also restated as separate constants in several files.

I want the logic that cuts whole frames from bytes to take plain bytes and report how many it used. Only the socket-facing code should deal with notifications that arrive inside our own events. Today's guarantees must hold:
- Frames keep their order.
- A reconnection drops the old connection's half frame.
- A failing handler loses only its own frame.
- Oversized buffers are released.

Today `Sock_DataArrival` reads into `m_Incoming`. If a partial frame is waiting in `m_ReceiveBuffer`, it appends the new bytes there and, once they make a whole frame, swaps them into `m_Arrival`. Then `DeliverFrames` walks an offset through the data, calls `ProcessPacket` inside a try/catch, and copies or swaps any incomplete rest back into `m_ReceiveBuffer`.

Re-entrancy relies on two booleans, `m_InArrival` and `m_ArrivalPending`. A nested `Sock_DataArrival` only sets the pending flag, and the outer loop reads again. A `Sock_Connect` raised from inside an event clears `m_ReceiveBuffer` and bumps `m_ConnectionNumber`. `DeliverFrames` compares that number so it does not store the old connection's rest. This is a lot of state for one idea, and it ties the cutting of frames to the socket.

I plan to keep one buffer. The socket appends straight behind the kept start of a frame. A receive core takes a `string_view` of that buffer, hands each whole frame to `DeliverFrame`, and returns how many bytes it consumed. The facade then erases that prefix. Erasing from the front only moves what is left, which is at most the start of one frame, so the single copy per byte holds.

Because frames are views into `m_ReceiveBuffer`, nothing may touch that buffer while their events run. That is why the nested notifications can no longer act directly; they must leave notes. I'll replace the two flags and the connection counter with a per-arrival record reached through a pointer:
- `MoreBytes` tells the arrival to read again.
- `NewConnection` tells it to drop the leftover instead of keeping it.

A nested `Sock_Connect` then leaves the buffer alone and marks the record instead. The old code kept delivering the rest of the arrival's whole frames after a reconnect and dropped only the incomplete rest. Clearing the buffer after `Receive` returns keeps that behaviour.

The pointer is set through a small scoped value that restores the previous value on any exit. If `AppendData` throws, the guard is still lifted. `ReleaseReceiveBuffers` keeps deferring while an arrival runs, now by checking the pointer. `ReleaseLargeBuffer` shrinks only the one buffer. The large-arrival test compares the appended size against `flap::kMaxFrameSize`; the old code compared against header plus maximum payload, probably the same figure.

The framing constants move into a shared FLAP header so the send and receive sides cannot drift apart:
- The header size replaces `kFrameHeaderRoom` in the command builder and in `SendCommand`.
- `SendFrame` takes a typed channel, and header packing moves behind one call.
- `SendPacket` keeps its public integer signature but rejects channels outside 0 to 0xFF before building anything, still without spending a sequence number.
- The header's chat registry becomes a member object, so `FreeAllChats` calls turn into `Chats.FreeAll()`.
- `ProcessPacket`'s file gains the `Receive` definition and must no longer depend on the removed constants here.

Tests should pin down the following:
- A frame split across many arrivals is delivered once, whole.
- Bytes reported from inside an event are delivered after the current frames, in order.
- A reconnect raised inside an event still delivers the remaining whole frames of that arrival but never joins the old partial frame to the new connection.
- A throwing handler does not stop later frames.
- A throwing `AppendData` leaves later arrivals working.
- A large burst releases its buffer.
- `SendPacket` on channel 256 sends nothing and leaves the sequence unchanged.
- `Receive`, driven with raw bytes, returns exactly the bytes its frames took.